When the game is minimised, its message pump waits for the next desktop event. If something else asks it to quit during that time, such as a quit signal or a report, it may never leave that wait on a real desktop. The fake OS layer used in tests cannot show this, because its pump never waits. Tests need a way to detect that a pump would have hung.

Right now the fake's Pump ignores its wait argument and does nothing. OS_GetMessage in the fake also never blocks: an empty queue just returns false. So any app-level test that drives a minimised pump runs straight through, whether or not the app code would block on a real desktop. That is why the quit-while-minimised hang cannot be pinned down. I don't want the fake to actually block, because that would hang the test run. Instead, when Pump is asked to wait and OS_QueueEmpty() reports nothing queued, I'll record it in a new blockingWaits counter in FakeState. A wait with messages already queued would not block, so it doesn't count.

I'll expose the counter through FAKE_BlockingWaits() beside FAKE_SleptMs, declare it in the shared header, and update the file's Limits note. The counter should probably be cleared by the fake's reset along with the rest of the state. I still need to check that the reset does this.

The app test should check four things while minimised. With APP_Quit already set, pumping must record zero waits. The close box must be handled and the pump must return at once. APP_MainLoop must return 1, still with zero waits. Finally, a plain minimised pump with no quit must record exactly one wait, which shows the counter really detects the hang.